On a machine with no printer set up, the printing screen still claims that every report goes to the default printer, and each confirmation says so too. The reports actually end up as PDF files. The screen and each confirmation should say where the reports really go and name the file or folder, so users can find them.

Right now frmPrintServ's Label1 is fixed at build time to "All Print Outs Will Be Sent To The Default Printer". ReportClick always confirms with "Has Been Sent To The Default Printer". Neither asks the printer where output goes, so with no printer the wording is wrong. The screen has only ShowOrientation for Label2. I'll add a header declaration for a ShowDestination method that sets Label1. Init calls it, and ReportClick calls it again after the message box, because the next destination can change once a document is written. A new file might be made each time.

The printer has to report this as a kind plus a name, rather than a raw string like lastDestination(), so the screen can choose its wording. That means both SystemPrinter and RecordingPrinter need the new overrides. The confirmation should take the last document's destination, not the next one's. Tests should pin down the label and box text for a printer, a named PDF file, and new files in a folder.